A listener accepts only a backlog of 16. When a burst of clients connects at once, the kernel drops the extra SYNs and those clients stall until their retransmit timers fire. The listen queue should be as deep as the system allows, so a burst waits in the kernel rather than being dropped.

The socket layer should also let the server:
- accept one waiting connection without blocking, so it can drive its listener from its own loop;
- stream a range of an open file to a client without copying it through user space;
- stop a send that stalls on a slow peer instead of blocking forever.

Today `listen` passes the fixed `kBacklog` of 16 to `::listen`. A hundred clients connecting together overflow that queue. Their SYNs are dropped and retried seconds later, which looks like a hung server. I want the system maximum instead. I'll read `/proc/sys/net/core/somaxconn` once and cache it in a function-local static. If the file can't be opened or parsed, or the value isn't positive, I'll fall back to `SOMAXCONN`. I open it with "re" so the descriptor can't leak across an exec. The constant becomes a static `backlog()` in the header, and the comment on `listen` changes to match.

`accept()` currently blocks in a loop and decides inline what each errno means. EINTR, ECONNABORTED, EPROTO and EPERM retry. EMFILE, ENFILE, ENOBUFS and ENOMEM sleep 10 ms and retry. Anything else returns null. A caller that wants a non-blocking listener needs that same classification, so I'll lift it into a static `acceptFailure` with Retry, Wait and Stop, and have `accept()` switch on it. Behaviour stays the same. EAGAIN falls into Stop by default, which is the right answer for a non-blocking caller: nobody is waiting. The block that builds the accepted socket (adopt, family, local, peer, port) moves into a const helper so both paths share it.

The new single accept takes the fd under `Use` and calls `accept4` with SOCK_CLOEXEC. It reports the errno through an out parameter, and EBADF when the socket is already closed. I deliberately don't pass SOCK_NONBLOCK. Only the listener is non-blocking, and the connection should block like the ones `accept()` returns. Toggling the listener itself is a plain F_GETFL/F_SETFL pair.

`sendAll` holds `Use`, sends, captures errno and retries on EINTR. `sendfile` needs exactly that dance. Rather than copy it, I'll put it in a header template, `onDescriptor`, that runs one call on the fd and repeats while a signal interrupts it. It returns -1 if the socket is closed. `sendAll` then reduces to its loop and still returns the failing result when n ≤ 0. The file range send keeps an `off_t` cursor that `sendfile` advances. It caps each call at 1 << 30 bytes, returns -1 on error, and treats a zero return as the file ending early, so the caller gets the shorter count. The caller should probably check the count against what it promised in Content-Length. The HTTP side will send the head with the first small chunk of the file and let the kernel copy the rest, which is why the user-space chunk there shrinks.

For stalled peers, `SO_SNDTIMEO` is the least invasive option: a blocking send fails after the limit. I split the milliseconds into tv_sec and tv_usec. A zero timeval means no limit, which matches "0: no limit". I check the fd before calling setsockopt.

The test should listen on loopback and never accept. It should read the listener's backlog through TCP_INFO, expecting at least 128. Then it should fire 150 non-blocking connects and poll them against a deadline. With a queue of 16, some would still be pending at the deadline; with the system backlog, all should complete. Further tests worth adding:
- a short file against a longer requested range returns the real count;
- a non-blocking accept with nobody waiting yields EAGAIN and maps to Stop;
- `acceptFailure` classifies each errno as described above.